When a triangle list is drawn through DrawPrimitiveUP, the batch handed to the backend should carry each distinct vertex only once, with indices pointing back to it. Quads written as two triangles (a b c, b d c) repeat two of their vertices, and that duplication should collapse into shared index references. Triangles that share nothing must keep all three of their vertices. The triangle order and winding must stay as written, so the output is the same while the vertex data is smaller.

Today the device already merges consecutive draws with equal state into one indexed batch, and the existing test checks the DrawBatch counts for that. For a triangle list passed through DrawPrimitiveUP, though, every listed vertex probably goes into the batch's vertex buffer as it stands, with indices simply counting up. So a quad sent as a b c, b d c ships six vertices where four would do. I want identical vertices folded into one. I'll probably do this where the batch is built, by comparing whole ScreenVertex records: position, rhw, colour and texcoords. That gives the order of first appearance, a b c d, and indices 0 1 2 1 3 2. I prefer that over treating quads as a special pattern, because it covers any repeat inside the list and does not depend on how a caller happens to pair its triangles.

The edge cases matter. Two vertices that share a position but differ in colour or uv must stay separate, which is why I compare full records and not just positions. Index order has to follow the triangle order exactly so winding and culling do not change. A triangle with no shared vertices should simply take the next three slots.

The test should install a backend that stores the last DrawBatch it receives. Then it draws three triangles: a quad (a b c, b d c) plus a separate triangle. It presents, and asserts that indices are 0 1 2 1 3 2 4 5 6. It also checks that the vertex bytes have size seven ScreenVertex and match a, b, c, d followed by the three unshared vertices, using memcmp.